The usage-string constant in the calc command code is named `kUsage`, which follows the Google-style `k` prefix instead of the naming convention the rest of this code uses. The constant should be renamed to match that convention so the code reads consistently. Behaviour must not change: `--help` and `-h` still print the same text.

The usage string sits in an anonymous namespace inside tavrik::calc as `kUsage`. RunCalc returns it as `result.Out` when the single argument is "--help" or "-h". Other names in the code look like `TCalcResult`, `TOptions`, `TProgress`, `RunCalc` and `RunReturn`, with a type prefix and CamelCase, so the `k` prefix stands out. I'm renaming it to `UsageText`, which is plain CamelCase. I'm not picking a `T`-style prefix, because that prefix marks types here, not values.

Since the constant has internal linkage, nothing outside this translation unit can refer to it. The rename only has to cover the declaration and its uses inside this file. Only the use in RunCalc appears in these hunks, so I'll search the file for any others, probably in error paths that append the usage text, and update those too. The string contents stay exactly the same. Any test that compares `--help` output against the usage text should keep passing as it is. I would pin `-h` and `--help` returning identical output to guard the rename.